The fit tool's English output is built from string literals scattered through the writers, the side evaluation and the parser. Examples are "hole"/"shaft", the padded report labels, the fit kind names, the mean clearance phrases and the error texts. The Japanese texts already sit in one catalogue, with an English catalogue beside it. The English is hard to review and easy to let drift out of step with the Japanese. I want every English text the report writer prints to come from the English catalogue, so the two languages can be checked entry for entry. The output itself must not change byte for byte.

Today the report writer holds its English words inline. kEnglishLabels is a list of literals padded by hand so the values line up. kEnglishFits pairs "clearance fit" and the other kind names with padded captions such as "max clearance:    ". EnglishMeanFit builds "… mm clearance" by concatenation. FitBlock returns a literal for FitKind::None. FeatureHead and WriteTable each choose between "hole" and "shaft" with a ternary. The Japanese side already reads from ja:: constants, so only English is scattered. The evaluator and the parser repeat the same hole/shaft ternary in their own FeatureName helpers.

The English catalogue, tools/fit/texts.h, now carries entries for all of these. That includes kFeatureWords in FeatureKind order, the padded labels and captions, kFitKindNames in FitKind order after None, kNoFit, and the mean fit patterns kMeanClearance and kMeanInterference with "{0}". So this file should include that header and core/text_fill.h, then draw on those entries. The mean fit phrases go through FillIn with the formatted amount, and kMeanZero is returned as a string. I keep the Labels and EnglishFitWords structs as they are and only change what fills them. That keeps the change small and keeps FitBlock's indexing by static_cast<int>(fit.kind) - 1 as it is.

I could have left the report's literals local and only moved the error messages. But the point is one place to compare against the Japanese catalogue. Labels that live in the writer would defeat that, and the padding in particular has to be reviewed alongside its neighbours. Using the catalogue's arrays, not one named constant per word, also lets FeatureHead and WriteTable index by the enum. That removes the duplicated ternaries here and in the other two files.

Indexing is the edge case. kFeatureWords must stay in FeatureKind order with Hole first. kFitKindNames must match the order of FitKind after None, which is why kEnglishFits still subtracts one and why None is handled before the lookup. Both orders are now stated in the catalogue's comments. Any reordering of either enum would silently swap words, so the comments matter. The padding must also be copied exactly. "mean sizes:       " is longer than the other labels, and the captions are padded to the length of "max interference: ". The values must still line up as before.

The mean fit must behave as it does now. A positive value gives "{0} mm clearance" and a negative one gives the absolute amount with "interference". Exactly zero gives "0 mm". FillIn has to put the FormatG text in place of {0} unchanged. Elsewhere, the evaluator's SizeError and the ISO-undefined message and the parser's class and deviation errors move onto catalogue patterns too. Their wording needs a look to confirm it matches the old concatenations. That includes the quotes around a size shown as written.

A test should pin the full English report for a case of each kind: clearance, transition, interference and no fit. It should also cover the mean fit for a positive, a negative and a zero clearance. It should check a hole and a shaft head and a few lines of the table dump, and compare them byte for byte with the current output. A similar check of the reworded error messages would catch any slip in the FillIn patterns.